The library's process-wide state keeps two heap-allocated texts, one quote character and a pair of them. They are built at start-up only to hold a value that is already fixed at compile time. Library state should carry only what truly varies at run time.

Today Library holds quoteChar and quotePair as Text members. The constructor builds them from kQuote, with counts of 1 and 2, and allocates both from the private heap. That is why library.cpp includes eval/literals.h. These texts carry nothing that kQuote does not already carry. They cost heap allocations on every start-up, they add members to initialise in order after heap, and they hand callers a runtime object where a constant would do. I am dropping both members and their initialisers, along with the include that only they needed. I am also updating the header comment so it says the quote character is a compile-time constant.

Any code that reads CurrentLibrary().quoteChar or quotePair will stop compiling. I still need to find those uses and make them work from kQuote directly, for example by comparing characters or building a text locally. quoteParity and the other members stay as they are. A test should confirm that quoting and doubled-quote escaping behave the same as before.